Two failure paths of a run need tightening. When a printout of a data file cannot be put in place, for example because a folder already has the printout's name, the batch run must end with exit code 1. It must report the failure once, giving the reason and the full path of the file that was not written. When memory runs out during a CAD job, the batch mode must not stay switched on afterwards. A CAD command started from the window must report running out of memory in the same words as a batch run, naming the full path.

The start-up tests cover the good printout and a CAD job that runs out of memory, but not these failures. On the start-up side, the old code dropped the CAD job in the out-of-memory path and left `cad::CadBatchMode` as it was. The new `OutOfMemory` helper clears the flag and reports a message built before the run began. There is also now an `ErrorsTold` count taken from the headless log. I read that as a guard so a failure already reported lower down is not reported a second time, though I still need to check where it is used. The failure texts elsewhere now carry a reason in parentheses and the path: the plot launcher shows "file not found (No such file or directory): …". So the file-write failure should read "file write error (Is a directory): …" followed by the path and "wurde nicht geschrieben."

I will extend the existing tests rather than add new fixtures, because each one already sets up the right state. In the printout test, I replace test.txt beside the project with a directory. Then I call FreshStart, run with /I, and check that the exit code is 1. I also check that the error log holds exactly one entry with the full text. Checking the whole vector rather than using find is what proves the failure is reported once and that no other error is logged. That exact comparison is also what catches a duplicate report.

In the memory test, I first assert that `cad::CadBatchMode` is false after the batch failure, which needs the CAD settings header. Then I clear the log, script the save dialog to w.dxf, and run `drawCadView(1, 1)` under RunGuarded. I check that no CAD job is left running and that the single error names the full path of w.dxf with "Zu wenig Speicher:". This ties the window path to the batch wording. The project-files include is probably needed for the shared path helpers, which I still need to confirm.